Databases the program opens today use SQLite's default rollback journal. That costs several syncs per commit. It also means the sqlite3 command-line tool and other readers have trouble reading a database while the program has it open and is writing. Every database should keep a write-ahead log synced fully at each commit. Each commit should stay durable, with fewer syncs, and another program should be able to read committed rows while the connection stays open. A test should confirm that an outside reader sees WAL mode and the committed data.

When a connection opens, the code turns on extended result codes, sets a 3000 ms busy timeout, enables foreign keys and prepares the server-output table in schema PAVONA. It never sets a journal mode, so the file keeps the rollback journal. Each commit then needs two or three syncs, and an outside reader can run into the writer's locks. A write-ahead log with synchronous = FULL gives one sync per commit with the same durability, and readers are not held up by the writer.

I will run PRAGMA journal_mode = WAL and then PRAGMA synchronous = FULL right after sqlite3_extended_result_codes. Both go before sqlite3_busy_timeout. The ordering is on purpose. If another program holds the file, switching to WAL fails straight away instead of waiting out the timeout, and the file keeps its journal until a later connection succeeds. I accept that rather than stalling the connect. I send both pragmas through the existing runSql helper. What runSql does with a failure still needs a look, since a busy WAL switch should not fail the whole connect. synchronous is per-connection, so it has to be set on every open. journal_mode = WAL is stored in the file and stays once set.

The test connects a Session to TESTDB and checks that PRAGMA synchronous reports 2, which is FULL. It creates a table, inserts a row, and then, with the session still open, opens TESTDB.db read-only through the raw sqlite3 API. From that second handle it checks that journal_mode reads "wal" and that the committed value 7 is there. That is what "another program can read while we write" means in practice. The test needs sqlite3.h included and the sqlite library linked into the test binary, which I need to check in the build.